The toolkit has no way to show a chart of values. A window cannot show one, so programs cannot graph data over steps. The toolkit also cannot ask the user a yes-or-no question. Programs need both: a line chart that takes the focus and that screen readers describe, and a Yes/No question box that defaults to No.

The backend interface in this header covers focus, the printed lines' control, a message box and an input box. There is nothing for charts and no question box. The shared half is getting a Chart control that stores its ChartData in the window core's charts map and reads it back through detail::chartOf. When that data changes, the shared half has to tell the native side. So I declare one backend call, chartChanged, which redraws the chart from detail::drawChart and gives assistive tools the new description. I prefer one notification to passing the data into the backend, because the data already lives in the core and every backend reads it the same way. A chart that has never been shown reads an empty ChartData.

I also declare showQuestionBox beside the other boxes. It returns true only for Yes, with No as the default; the Qt version also makes No the escape button, so dismissing the box counts as No. Each backend, Qt and Windows, has to implement both calls. Tests should pin down that a fresh chart draws as empty, that show triggers a redraw with the new description, and that Escape in the question box returns false.